The trailing comments in the imported-music header don't line up. In ImportedChord, the onset and root comments sit one column off from the flat comment. In ImportedMusic, the beatsPerMeasure comment doesn't match the column used by its neighbours. The header should read cleanly and pass the project's formatter unchanged.

In ImportedChord, the comments after onset and root start one column left of the comment after flat. The flat line is longer, so its comment sets the column. In ImportedMusic, the comment after beatsPerMeasure sits right after the initializer, while the comment on parts, the line below it, starts further right. This looks like what an automatic formatter with trailing-comment alignment would produce for consecutive lines. The structs were probably edited by hand without re-running it.

The fix is whitespace only. I add spaces before those comments so they start at the same column as the comments on the adjacent lines. I keep the wording, field order, defaults and types exactly as they are, so nothing that reads these structs changes behaviour. I could also drop alignment altogether, but matching what the formatter expects keeps later runs from reopening these lines. No test is needed beyond the build still compiling and the formatter check reporting no differences for this header.